The socket address type can only be built, shown as text and asked for its family, length and port. The peer layer needs more. It has to read an address from "a.b.c.d:port" or "[v6]:port" text, set the port, and tell whether an address is usable. It must compare addresses and sort them in an order both ends of a punch agree on. It must write the port and IP bytes in their wire form and recognise IPv4-mapped IPv6. It also needs an all-zero address that the demultiplexer can use as a wildcard source.

Right now an Address is a union of sockaddr_in and sockaddr_in6. It is zeroed on construction and offers family, length, port, ipText and toString. Everything else the peer code wants has to be done by hand at each caller: parsing addresses from configuration or messages, equality, map ordering, and serialising into headers and names. I would rather keep those rules in one place next to the struct. The ordering and wire form in particular have to match what the remote end computes, so scattered copies are a risk.

Parsing first. The method clears the object and returns 0 on success and 1 on failure, which matches the int-returning style the header describes. Text starting with '[' is IPv6. I look for "]:", cap the bracketed part at 49 characters, run inet_pton, then parse the port after the colon. Anything else is IPv4. The first colon must sit between position 1 and 15, and the part before it may hold only digits and dots, so odd forms never reach inet_pton. The port is parsed by a small helper rather than strtoul. It needs the whole remaining text to be 1 to 5 decimal digits and at most 65535, so there are no signs, spaces or trailing junk. The IPv4 branch sets the family before it validates. A failed IPv4 parse therefore leaves AF_INET with a zero IP and port, and the header will say this is never valid.

Validity means a known family, a non-zero port and a non-zero IP, with the IPv6 check done by memcmp against a zero in6_addr. A port of 0 parses fine but is not valid, and that is intended. setPort writes network order into whichever family is set and does nothing for others. ipBytes and ipLength return 4 or 16 bytes, or null and 0. appendWire builds on them: two port bytes in network order, then the IP bytes, and nothing for an unknown family. isV4Mapped wraps IN6_IS_ADDR_V4MAPPED.

Equality compares family, port and IP only. Flow info and scope id are ignored, because the same peer seen on different occasions should compare equal. The ordering is where I must not simply write the obvious comparison. Both sides of a punch have to pick the same winner, so the order is fixed byte-wise. Within a family, the port key takes the port's network-order bytes with the second, low-order byte as the high byte. For IPv4 the address bytes are compared from the last to the first. For IPv6 the 16 bytes are compared with memcmp from the first. This is independent of host endianness because it works on explicit bytes. Using ntohs or s_addr directly would give a different order from peers that already expect this one.

kEmptyAddr is a default-constructed, all-zero constant defined here and declared extern in the header. The header also needs the declarations for the new members, operator!= inline, and its comments on validity and order. Callers that currently compare or serialise addresses themselves probably need a look to switch over.

Tests should cover a few things. Round-trips of both text forms. Rejection of a missing colon, an empty IP, letters in IPv4, a port over 65535, a six-digit port and trailing characters. A failed IPv4 parse should be invalid. Equality should ignore scope. Order pairs should be picked so that the byte-swapped port key and the reversed IPv4 bytes disagree with the natural numeric order, for example ports 1 and 256 and IPs differing only in the first versus the last octet. The exact bytes from appendWire should be checked too.